The program keeps all its global state in one flat shared bag. Per-project things like the open source files and the next track and file numbers sit in it right beside user settings such as the destination folder. That makes it hard to see what a new project or a script run should reset and what should survive. The state should be grouped so that per-project session values and settings are clearly apart. The tests should read and set them in that grouping.

Right now the script-run tests check the leftover state through Shared(): Shared().OpenFiles->Count() after a run or a failed run, and Shared().NextTrackNo after a successful one. The same accessor also carries DestFolder, which is a setting and not project state. Those values are moving into a program-wide object that holds separate session and settings parts. So every test that touches them has to go through Program().session or Program().settings. In this file only session values are used: OpenFiles and NextTrackNo. Other test files also need the new include, and one swaps ResetSharedState for a test helper that resets the program objects. This file probably gets the same through its fixture, and that still needs a look.

The expectations themselves must not change. A successful script leaves zero open files and NextTrackNo at 1. A missing source leaves zero open files and no export call. A faulty or declined script leaves exactly one track and one open file in place. I am only rewriting the access path, not the meaning. These assertions therefore guard the move. If the controller still wrote to some old copy of the state while the tests read the new one, the counts would differ and the tests would catch it.